The main window cannot be shrunk to fit a 1024 x 600 screen. The rows of filter controls at the top of the groupings, army and ship-register pages are laid out at full width and force the window wider. Wide control rows should scroll sideways instead, so the window fits small screens.

In GroupingsPage the controls grid goes straight into the page's QVBoxLayout through addLayout. A layout's minimum size adds up every labelled combo box and field, and that sum reaches the page's minimum and then the main window's minimumSizeHint. So one wide row of filters holds the whole window wider than a small screen. ArmyPage (an QHBoxLayout) and ShipRegisterPage (a QGridLayout) are built the same way. I'll wrap each controls layout in a widget that scrolls sideways, sidewaysRow(controls, this), and add it with addWidget. That helper still needs writing or checking in the shared widgets code. It should take any QLayout, keep the row's natural height, and report a small minimum width. I prefer this to shrinking or hiding labels because every control stays reachable, and the same call fits all three pages.

A test should show the window and load a report. It should check that minimumSizeHint, expanded by minimumSize, fits within 1024 x 600, and that resizing to 1024 x 600 leaves the width at most 1024. While here, I'm also moving the base/identifiers.h include into alphabetical order.